Several test sources and at least one source file no longer match the project's clang-format style. Hand-aligned trailing comments, long argument lists wrapped at odd points, chained calls crammed onto one overlong line, and switch cases laid out differently from file to file make the code look inconsistent. They also mean that running the formatter on any of these files produces unrelated whitespace noise in the next real change. The tree should read as if the formatter had just been run over it, with no change to behaviour.

In the render test file, the private static `render` declaration breaks its parameter list so that `TGrafMapping *mapping = nullptr` sits on the first line and runs past the line limit the formatter uses. The failure message in `xLabelsNeverOverlap` chains four `.arg` calls on one very long line. In `frameGridLinesCaption` and `evenlySpacedLine`, trailing comments are padded with extra spaces to line up by hand. None of this is wrong, but it is not what the formatter emits. The same kind of drift shows up in the neighbouring test files: the export test, the interaction test and a live-chart helper. A resize helper with a `switch` over `TResizeHandle` has it too.

The cause is simply that these lines were written or edited without running the formatter, or before its configuration settled. The fix I want is to run clang-format over the affected files and accept its output as it stands. Hand-editing each spot toward some personal preference is the other option, and I am not taking it. The point is that the next formatter run is a no-op. Any manual tweak the formatter disagrees with would just come back as noise. So the `render` parameters wrap after `bool decimate = true,`. The `.arg` chain breaks one call per line. Trailing comments get whatever spacing the formatter picks. In most of these files that means a single space, and only in a few places, such as in `mouseIn3D`, does it align adjacent comments. Elsewhere, short `case` labels collapse onto one line with their `return`, and continued ternaries and stream chains are re-indented.

The one real edge case is making sure nothing but whitespace and line breaks moves. The comparisons in these tests are value checks: pixel colours at offsets from `plot`, `blueNear` at `ToPixelX`/`ToPixelY` positions, the CSV string literal and the `QStringList` of menu names. A stray edit there would change what a test pins down. Adjacent string literals that get re-wrapped still concatenate to the same text, so the expected CSV content stays identical.

There is no new behaviour to test. What I need is that the whole project still builds and that the existing render, export and interaction tests pass unchanged. Running the formatter a second time over these files should then produce no differences.